Several fault tests for repairing a damaged database file repeat the same steps. Each one builds a file of 3,000 fish, reads its bytes, zeroes the eleventh page, writes the bytes back, and then runs a repair that must fail and compares its message. Each step is written out by hand every time. The tests are long and hard to read, and the copies have already drifted: one opens for writing without truncating, another truncates, and they order the zeroing differently. The wanted outcome is that the tests say only what they check and keep exactly the same checks and messages.

In this file, ARepairOnAFullDiskSaysSoAndChangesNothing, AMendedFileWhoseFlushFailedLeavesTheDamagedFileAsItWas and ACopyThatDoesNotFitSaysTheDiskIsFull each do the same work by hand. Each creates a fish file and reads it with an inline lambda that opens a QFile and returns readAll or an empty array. Each zeroes 4096 bytes at offset 10 * 4096 and writes the bytes back with ASSERTs on open and write. Each then wraps repairDatabaseFile in a try/catch that calls FAIL if no exception comes and EXPECT_EQ on the message if one does. Afterwards each reopens the file to compare its bytes. RepairOfAFileScrambledAtRandomEndsSoundOrSaysWhy uses the same read lambda.

I want two small free-standing pieces and two fixture members. fileBytes returns a whole file, or empty where it does not open. writeFileBytes opens with WriteOnly | Truncate and returns whether every byte was written. damagedFishFile(name) creates the 3,000-fish file and returns its bytes with the eleventh page zeroed. repairRefusal(path) runs the repair with fishSchema and returns the StorageError message, or an empty string if the repair succeeds. With these, each test becomes: make damaged bytes, write them, compare the refusal with the expected Hungarian text, and compare the file with the bytes.

Returning the refusal as a string, rather than asserting inside a helper, keeps the failure at the test's own line. A mend that should not have happened then shows up as an EXPECT_EQ failure against an empty string, not as a FAIL inside a helper. That loses the custom FAIL texts such as "mended on a full disk", but the mismatch still reports clearly. For the flush test it also simplifies the cleanup: failingSyncOf used to be reset to nullptr in both the try and the catch branch, and now it is reset once, right after the call. Exceptions other than StorageError propagate just as they did before.

There are edge cases in the ordering. In the full-disk tests the page used to be zeroed after SmallDisk was built, and the size passed to SmallDisk came from the undamaged bytes. Zeroing a page does not change the length, so computing the size from the damaged bytes gives the same number. The flush test created Tarkolin.db in dir_ and rewrote it in place with Truncate. damagedFishFile creates the file under the given name, and writeFileBytes then truncates and rewrites it, which matches the old behaviour. For the full-disk paths, truncating a new file makes no difference. The copy check in the flush test now uses fileBytes on Tarkolin_serult.db. An unreadable copy gives an empty array, and the equality check fails on that just as the old ASSERT on open did, only without stopping the test.

The other fixtures are being tidied the same way, with numbersUpTo and keepAsSound in the file-repair tests and expectDamagedAndNotOpened in the header tests. I will keep this file's helpers local and leave the shared StorageFixture alone. createFile, fishRows and fishSchema stay as they are. planFrom and dbPath are unaffected. Nothing outside the tests should change, and the expected messages must match character for character, including the trailing period in the flush message and its absence in the full-disk one.

The tests should still pin down that each refusal text is exact, that the damaged file is byte-for-byte unchanged, and that the file system is in the right state afterwards. In the full-disk repair, Tarkolin_javitas.db must be absent and Tarkolin_serult.db present. In the flush failure, the copy must equal the damaged bytes. When the copy does not fit, only Tarkolin.db may remain in the folder. Before relying on the refactor, I will check that the tests still skip cleanly when tmpfs cannot be mounted.